Today a conversion run still loads fonts even when every font and character it meets was measured in an earlier run. That startup cost is wasted. A run that needs nothing new should load no fonts at all. The stored advances must stay tied to the font environment the process started with, so a later run can tell whether its environment is the same.

The header for AdvanceStore currently pulls in the file format from platform/qt/advance_store_file.h. AdvanceStore::defaultDirectory picks $XDG_CACHE_HOME/tarnivel, else ~/.cache/tarnivel. main enables the store with that directory and calls save() after RunConvert. I want code outside the Qt layer to read the store file before any fonts are loaded. So the file format and the directory choice move to platform/advance_store_file.h. The directory lookup becomes advance_store_file::defaultDirectory, and the static method leaves the class, because main now gets the directory without touching AdvanceStore.

enable() also records the font-related environment variables at that moment, to be compared against a later run. That is why its comment must say it is called before the application is created, because that is the point where the starting variables are captured. Callers of AdvanceStore::defaultDirectory need a look. The main one switches to ConvertFonts. The file mark changes to TARNADV3 because each set now carries descriptions, so older files are refused. A test should check that a stored file written under a different starting environment is not used.